Reading a regular file into memory grows the byte buffer piece by piece as chunks arrive, even though the file's size is already known before reading starts. This costs repeated reallocation and copying, and leaves spare capacity on buffers that are kept. Reading should size the buffer for the file up front, never beyond the existing read limit.

Today readRegularFile calls fstat-style checks. It rejects anything that is not a regular file, and anything whose st_size exceeds kMaxReadSize. Then readAll loops over ::read into a 64 KiB stack buffer and appends to an empty QByteArray. That array grows geometrically, so a large file causes several reallocations and copies. It also ends with slack capacity, and probably nothing trims that. Other parts of the loader now appear to keep file bytes around and point into them, so extra capacity matters more than it used to.

I'll pass the size from stat into readAll as an expected count and reserve min(expected, limit) before the loop. Capping at the limit changes nothing here, because readRegularFile already rejects any st_size above kMaxReadSize before calling readAll. The existing limit check inside the loop still decides EFBIG, so reserving is only a hint. If the file grows, QByteArray simply grows past the reservation. If it shrinks, the unused room is harmless. A zero-size file reserves nothing. I need std::min, hence <algorithm>. A test should read files of various sizes, including empty ones and ones exactly at kMaxReadSize, and confirm the bytes are unchanged and that a too-large file is still rejected.